Closing a window does not free everything its web view made. On GTK 3 the engine keeps a hidden widget inside every view, a text view that translates key bindings, and that widget can stay alive after the window is destroyed. Closed windows should leave nothing of their view behind. An integration test should prove it with a real window, so the leak cannot come back unnoticed.

As it stands, GtkAppWindow::on_destroy keeps the window alive, disconnects its signals and sends the destroyed event, but it does nothing about the hidden key-binding widget the engine places inside the view. That widget is probably held by something other than the view's normal child list, so it outlives the view. I plan to free it in on_destroy, right after disconnect_signals, once keys can no longer reach the view. The work goes in a separate view_teardown helper, free_hidden_widgets, called only when view_ is not null. I want it in on_destroy and not in some later close path, because this handler always runs when the window is destroyed.

To test this, I need a GTK test hook that runs on the main thread. It should find the window's WebKitWebView and put a weak pointer on every child that gtk_container_forall reports, hidden children included. Then it destroys the window and counts the weak pointers that were not cleared. Each survivor's weak pointer must also be removed, so none is left dangling. The test builds a visible window and waits until readyState is complete. It then expects `before` to be at least one, because with no hidden widget the test proves nothing. It also expects `left` to be zero and the window lookup to return null.